Several test files each read the catalogue reference tables on their own. The whole-catalogue content test has a private parser for the reference file, including band positions, value rows and the WCDMA/LTE band name and mask tables. Other tests reach the same rows and band names by a separate route. When the reference format or a check changes, the copies can drift, and two tests may disagree about what the reference says. I want the reference read and checked once, in one shared place, with every test seeing the same rows, band names and masks. The content test's results should stay the same.

Today the content test carries a complete reader for the reference file named by CATALOGUE_TABLES_PATH. parse_sections splits each "## " section into trimmed, unquoted table cells, dropping the header and rule lines. section enforces a fixed cell count per row. number rejects anything that is not digits. bad prefixes every error with the file path. expand then does three separate jobs. It rebuilds band positions from "Band positions", checking that each span starts at the next position and ends at the number of positions so far plus the number of names. It collects "Value rows", numbered 1, 2, … and grouped like the positions. It reads "Band names and masks", where columns 0..2 are the WCDMA half and 4..6 the LTE half, and a blank WCDMA slot is allowed because that half runs out first.

The band positions, value rows and band tables are not specific to this test. Another test builds argument strings from expected::row(n) and band names, so it needs the same positions and rows. That second route is the duplication. I will move the file reading, the section splitting, the small helpers and the band-level expansion into a shared reference module. It will expose the parsed sections plus a bands() view holding positions, value_rows, wcdma and lte. The content test keeps only what belongs to it: the two-mode and nine-mode sets, their lists, and the supported identifiers.

I could have moved just the parser and left the band expansion here. But then each consumer would redo the positions/rows checks, and those checks are exactly what should be shared. I could also have made the other tests depend on this test's Reference struct. That would tie unrelated tests to this file's shape. Instead, Reference shrinks to sets and supported, and compare_band_table takes bands().wcdma and bands().lte directly. The remaining code in expand still calls section, number and bad, and uses Row and Sections. These must now come from the shared header under a namespace I pull in with a using-directive. That also lets me drop the fstream, map, sstream and stdexcept includes here.

The edge cases should keep their current treatment. A position span that does not match its names must fail, and so must a value row out of order or with the wrong count in a group. A WCDMA slot number can be empty on LTE-only lines, and a slot index must equal the size so far on both halves. Errors should still be exceptions carrying the file path, so a broken reference shows up as a clear failure rather than a wrong comparison. Since bands() is called several times within one test, it is probably best to have it parse once and cache the result. make_table also has to keep indexing value_rows by the 1-based row number it reads.

Other test files should switch to the shared view where they used their own copies. The argument-builder tests then take band names and row values as strings and pass c_str() into the table builder. That is fine only if the shared data outlives the call, which a cached, static reference gives.

For testing, WholeCatalogueEqualsReferenceTables must behave as before. The reference itself must hold the counted tables and values, every built set must match, wwan_config_id_list must match the supported identifiers in order, and both band tables must match names and masks slot by slot. If the shared reader drops or misnumbers a row, these comparisons must fail instead of passing quietly.